Opening a large bill is slower than it should be. Each id and text cell goes through Qt's general variant-to-text conversion. The status, red flag and version are read again on every line even though the view repeats them. Each quantity or percentage cell keeps only its text, so summing a column parses thousands of strings back into numbers. Loading and column sums should be faster. Every cell's text must stay character for character what it is today, and every sum must give the same result as now.

Today `readLine` turns each stored or trimmed cell into text with `QVariant::toString()`, and ids mostly come back as Int or LongLong. For an Int or LongLong that call ends up as the same `QString::number` text, so I can special-case those two types and pass everything else to `toString()`. That covers null, strings and doubles, and a null variant still gives empty text. `trimmedText` and the AsStored case both go through this one helper, so keys, codes and plain text all take the faster path without any change to their output.

For the Unsigned and Hundredfold columns, `numberText` builds the text with 15 significant digits. The grid's column sum then parses that text again. I'd rather store the double next to the text. But if the text had to be rounded, parsing it gives a different number from the one kept, and the sum would change. So `numberText` gets an optional out-flag that is set only when the shortest form has at most 15 digits (or the value is zero). In those cases the text reads back as exactly the value. Subnormals, infinities, NaN and values that need 16 or 17 digits still go to Qt with the flag false, and the sum should keep parsing their text. The cell needs fields to hold the number and that flag. I still need to check that the grid's summing code uses them only when the flag is set.

The header fields sit inside the do/while loop, so the last line's values win. The view repeats the same values on every line, so reading them once before the loop gives the same result. Tests should check that the new text helper matches `toString()` for Int, LongLong, null, string and double values. They should also check Unsigned and Hundredfold texts at the 1e-4 and 1e15 boundaries, that the flag is false for values with more than 15 digits, and that column sums are unchanged.